Two name-resolution cases involving generics come out wrong, and both should resolve as Ada does. First, when a formal subprogram's default (the name after "is") names overloaded homographs, the default should link to the homograph whose profile matches the formal. That homograph should be marked used, and go-to-definition on the default should land on it. Second, when a generic is instantiated or renamed again through a generic renaming, the generic name should denote the renaming, not the renamed generic. Clients rely on this for navigation and for unused-entity reports. The generics tests should cover both cases.

The generics tests already pin most denotations through a table of Denotation rows, each a place and its expected dump text. Every test then repeats the same loop calling Denotes on each row and ends with a Line_Starting check for "error none". Some tests skip the table and write individual EXPECT_EQ lines, and a few of those forget the error check entirely. Examples are GenericUnitsCompletedInOneDeclarativePart for w.adb and the lrq.ads part of GenericRenamings. I am about to add several rows, so I will first fold the loop and the error check into one helper. The helper will name the file in each failure message, which the current loops do not. It takes a std::span<const Denotation>, so stack arrays of any length pass directly without copying into a vector. That needs the span include.

The first behaviour to pin is homograph choice for a default. In FormalDefaultsAndModes I add a second Less at line 14 that takes a single T. I also add a generic H with two formals, both defaulting to Less. One is "<" with two T parameters, and the other is Not_Less with one. The default at 16:54 must denote the two-parameter Less at 3:13, and the one at 17:56 must denote the new Less at 14:13. The resolver probably takes the first visible Less today. The table covers the dump side. Through the client, go-to-definition on each default must land on the right declaration, and the unused request must list neither Less. That last check matters: if only one homograph were marked used, the other would be wrongly reported unused.

The second behaviour concerns renamings. Today the generic name in "procedure P is new R" is only checked indirectly, through the instance's profile. I want the name itself to denote the renaming R at 9:22, including inside "generic procedure R2 renames R" at 21:33. An instantiation through R2 must denote R2 at 21:22, and the library case must denote LRQ at 17:24. Resolving straight through to Q would be simpler, but it would hide the renaming from navigation and from usage marking. So the expectations ask for the renaming, and the instance's profile should still come from the underlying generic.

Adding two lines to m.adb shifts the body. The calls P (1) and PQ (1.0) move from lines 22 and 23 to lines 24 and 25. All three client checks that use those lines must follow, including the one repeated after S on the renaming's file. The NR line at 19:20 stays a prefix check, because its dump tail is not the point here. The rows for I1, I2 and I3 share their generic-and-actuals tail, so I build that tail once as a string. In FormalsAreNumberedAndActualsStoredByPosition I move the Actuals string up so that the two instantiation rows can join the table.

SetUp currently builds the src directory under Server->Directory() by hand. I will call Source_Root() on the fixture base instead, so every served-tree test agrees on the layout. I still need to confirm that Served_Tree provides Source_Root and creates the directory, because SetUp will no longer do so. A few Prepare(C) calls are indented one level too deep, and I will fix them while I am in the file.

Before trusting the new rows, I need to check that the columns are right. Column 54 on line 16 and column 56 on line 17 should be the L of Less in each default. Column 33 on line 21 should be the R being renamed. Column 24 on line 22 should be R2 in the instantiation. Each test should still report "No errors found" through the client, and the server should log no parser exceptions.